When the launcher puts text from the network into a message box, such as a server's answer or a file name from the update list, the bytes go in raw. Newlines, escape sequences, NUL bytes, C1 controls and malformed UTF-8 end up in the box and can garble it, and a long answer can fill the screen. Text like this should be shown readably. Control characters and bad bytes should be visible as escapes. Real characters, including backslashes, non-ASCII letters and U+FFFD itself, should stay as they are. Long text should be cut off with "...".

The text module already has a UTF-8 decoder, DecodeOne, which turns malformed input into Replacement, and it has a UTF-8 encoder for the way back. Boxes take UTF-16, so I want one function that takes raw bytes and a character limit and returns the UTF-16 text to show. Hand-escaping in each caller would drift apart. The callers on the downloader side probably use the new limit constant for the most characters of a server's answer, but that still needs checking where they are wired in.

The subtle part is the decoder's use of U+FFFD for two things. It can mean the input was malformed, or the input can really hold EF BF BD. I tell them apart by looking at the consumed byte span. If the result is Replacement and the span is not exactly those three bytes, the input was malformed, and I escape every byte of the span as \xNN so the reader sees what actually arrived. \n, \r and \t get their usual escapes. Other C0 controls and DEL become \xNN. C1 controls 0x80–0x9F become \uNNNN, because they are real code points and not bytes. Code points above the BMP are split into surrogate pairs. Everything else passes through unchanged, including backslashes, so a Windows path stays readable. The escapes are formatted with snprintf into a small buffer and widened one char at a time. That needs <cstdio>.

The cut counts decoded characters, not output units. It appends "..." only when there is more input left after the limit, so "abc" with a limit of 3 stays "abc". The tests should pin down all of this: each escape class, embedded NUL, the line "bad \xFF\xC3", genuine U+FFFD and an emoji passing through, the exact-limit case, and a cut after escaped characters ("\n\n..." for a limit of 2).